On the scan-out station window a barcode scanner only works while the scan field has focus. If the clerk has clicked a button, the tab bar or a grid, the scanner's keys go into that control. A scan's Enter can press a focused button, and Escape closes the station. The window should send any scanner input typed on a non-text control to the scan field. It should also accept command barcodes and F12 for writing the voucher, show the line count and total quantity, and keep scans typed while a message box is open instead of dropping them.

Right now the window's event filter watches only the scan field, the keyword field and an open question box. Every other child takes its own keys. A focused QPushButton with autoDefault presses on Enter. Escape reaches QDialog and closes the station. A scanner types wherever the focus is, so a code read after the clerk touched the tab bar or the detail grid is lost or does something unintended. Closing is handled in closeEvent, which only cancels a search. Closing through Escape or through done() probably skips closeEvent. Staged lines also stay behind without the clerk being told.

My plan is to install the window as event filter on every child except the two text fields and menus. I will turn off autoDefault on buttons and record the filtered widgets in m_keyRedirected. A new strayKey then decides what each key does. Printable keys and Enter are copied into 编辑框_条码 after focus moves there. Escape is swallowed. Arrows and shortcuts stay with the control, and Space still clicks a button. Enter on 按钮_生成材料出库单 presses it, since its first press only shows what would be written. I could instead reparent the focus on every FocusIn. That would steal the focus the grid needs for an unlocked quantity cell, and it would break keyboard navigation. So I check the cell with isEditable and leave it alone. I only act when the watched widget is the focus widget or the window itself. That way a key an editor declined and that bubbles up to its parents is not typed twice.

The station gains a command path for #QM-WRITE and #QM-CANCEL, and I hook its signals here. writeRequested shows the voucher's press notice deferred with a zero timer, so a box never opens inside the scan handler. F12 becomes a QShortcut to the same slot. writeArmedChanged relabels the button. boxDismissed answers the open box with No. linesChanged refreshes a new 标签_合计 label. Message boxes now go through showNotice, which tells the station the box is open with setBoxOpen, so scans queue until the box closes. The key catching is shared with questions through catchBoxKeys. In questionKey, Enter with no collected code goes to the box, so the clerk can still dismiss a notice. askQuestion returns early if the station is no longer asking, which covers #QM-CANCEL arriving before the box opened.

I move closing into done(). It calls m_station.leave() and shows whatever staged-lines message comes back. I also pull the screen fitting out into fitScreen. It works on frameGeometry against availableGeometry, so the title bar doesn't end up under the task bar. It runs again on a zero timer, because some window systems report the frame only after show. It skips maximized and full-screen windows.

Some smaller fixes go in too. A scan switches to the detail tab. FocusIn on the scan field switches tabs only for mouse or Tab focus, so a search's list stays visible when focus returns. Enter in the keyword field with too short a keyword now passes the text to m_station.search instead of doing nothing, and the station says so in the prompt field.

Tests should pin down a few things. Scanner keys typed into each kind of control reach the scan field. Escape does not close the window. The command barcodes work. Delete-all asks with No as the default. A scan typed during a message box is handled after the box closes. Closing names the lines that stay staged.